While a waveform streams in, the panel often rebuilds its whole picture from every pair delivered so far. This happens when a newly decoded pair is louder than anything before it, when pairs before the end are replaced (a stretch decoded ahead of the view), and when the height changes. On long recordings this grows costlier with every update and can make loading and resizing sluggish. I want these cases to cost only the work they really need. The columns drawn must stay exactly what they are now for the same pairs, zoom and height.

Today `display_` holds columns that are already scaled to the current height and already reduced to the current zoom, and `reducer_` carries the stream fold state after the last pair. `takeNewSamples` calls `appendToDisplay` when only the tail changed; otherwise it calls `rebuildDisplay`. `appendToDisplay` can only extend the picture while `scaleMax_` holds. If it is zero, if `from` is zero, or if the fresh pairs exceed it, the function falls back to `rebuildDisplay`. That copies every pair, scales it against the largest magnitude and the half height, and refolds everything. The root cause is that scaling happens before folding, so any change of scale or height, and any change in the middle, invalidates every column.

My plan is to swap the order. I fold the raw pairs per column first, keep the unscaled extremes, and scale only when columns are read. For each column I keep the largest and smallest magnitude above zero and below it. I need the smallest as well as the largest because the scale lifts anything up to one pixel's worth to 1 pixel and can leave a value a hair above at 0, so the largest alone cannot reproduce what scaling then folding gives. Column boundaries depend only on the pair count: each column's share of 16 / zoom pairs, and a last column that never fills is left out. I track those boundaries incrementally in `columnEnd_` with `boundaryAcc_` and `boundaryPairs_`. Then a changed range of pairs only refolds the columns that overlap it, and a louder pair only moves `scaleMax_`. I considered keeping the stream reducer and rescaling its output, but the output has already lost the information that scaling needs.

On arrival, `from == 0` still goes through a full rebuild, because the first pairs replace the placeholder band. That band goes through `reduceToZoom` and is stored directly in `display_`. If pairs before the end changed, they may have been replaced rather than grown, so I recompute `scaleMax_` over all pairs instead of taking the maximum with the old one. The changed element range converts to pairs by rounding the start down and the end up. `columns()` becomes a const accessor that rescales into a mutable `display_` when `displayStale_` says it lags. Painting should scale only the columns in view. Places that tested `display_` for emptiness probably need `hasColumns` instead, and those still need a look, as do the resize and zoom handlers.

A test should feed pairs in several chunks, including a louder later chunk and a replaced earlier stretch. It should then check that `columns()` equals the result of a fresh rebuild from the same pairs, and that it matches the old scale-then-fold result for a few zooms and heights. It should also cover a trailing partial column and an `INT_MIN` value.